The fuzz target for a network line's far end has no seed corpus, so fuzzing starts from nothing and has to stumble onto telnet framing and RFC 2217 negotiation by chance. The seed generator should also write seeds for that target. They should cover raw frames, telnet data with doubled 0xFF bytes, options mixed into data, a broken subnegotiation, a full COM-port agreement, a refusal, a ser2net server that reports it cannot open its device and then closes, and input past the bound. Every seed must still fit the target's -max_len.

The generator already writes seeds for the poll, the terminal, the monitor's decoder and the demo central. It writes nothing for the network line, and the header comment lists only other targets. The network target reads a small header before its data. The first byte is the settings: bit 0 turns on telnet, bit 1 takes the negotiation from the input, and bits 2..3 choose the bound, where 12 means the port's own. The second byte is the piece size minus one, and the bytes to feed come after it. I'll add a small lambda, siec, that builds this header with b() so each seed reads as settings, piece size and payload, and so I can't make an off-by-one mistake on the size byte.

The negotiation seed should come from the real code, not be typed in by hand. I'll take DO COM-PORT (255, 253, 44) and then, for every setting from Telnet::UstawPredkosc to Telnet::UstawSterowanie, a server reply subnegotiation: SB 44 with the option code plus 100, then the value from KodekTelnetu::wartoscUstawienia for UstawieniaCentrali(), passed through KodekTelnetu::koduj, then SE. This keeps the seed matched to what the port actually asks for if the settings change. It is the reason for the new include of network/Telnet.h. The data frame is RamkaRozkazu(RozkazNumerCentrali, 0) followed by bytes that include 255, so the raw seed and the telnet seed carry a 0xFF that must or must not be doubled.

For the edge cases I'll write the byte sequences out by hand, because that is the point of them. One seed mixes WILL and DO with an IAC command and a subnegotiation, all between data bytes, and ends in an escaped 255. Another breaks a subnegotiation with IAC followed by a byte that is not SE. It also opens a second subnegotiation for another option, with IAC IAC inside it, and feeds the input one byte at a time. There is a plain DONT COM-PORT refusal. There is also a ser2net-style opening of option exchanges, followed by the server's "Device open failure: Value or file not found" text. That seed matches the port now quoting what the server said before it closed, so the fuzzer should reach that path. Two more seeds go past the bound. One is raw, with the bound bits at zero and 100 bytes in a single piece. The other is telnet with 80 0xFF bytes, each doubled, in pieces of 256, so it also reaches the largest piece-size byte.

Piece sizes vary between seeds, 1, 2, 3, 5, 200 and 256, because the port has to handle telnet sequences split across reads. The bound seeds check that nothing overruns when input keeps coming. The comment says every seed fits -max_len. I still need to check the network target's -max_len against the longest seed, which is probably the negotiation seed or the ser2net one, and if that value is set somewhere else, make sure the two agree.

There is not much to test beyond running the generator. Each file should land under the siec folder, the first two bytes should decode to the intended settings and piece size, and the target should run over the corpus without crashing. The regenerated seeds then need checking in with the corpus. I'll update the header comment so it lists the network line's far end among what the generator writes.